The presenter's simple view and the editor's RTF import each keep their own long list of RTF groups that hold no body text, such as document info, style and list tables, headers, footers, footnotes and bookmarks. The two copies have already drifted apart: only the editor's list has objdata. There should be one shared definition that both readers use, so they always agree on which groups to skip.

Right now each reader has a private SkippedDestination built on a static std::set<std::string_view>. The presenter's set also holds pict and shppict, because its simple view draws no pictures. The editor's set also holds fldinst, because it shows a field by its result. Apart from those, the two sets are nearly the same, except that objdata is only in the editor's. That drift is the real problem. I'll move the common names into a function in the rtf library, next to TokenAt, and declare it in the header with a comment saying what it covers. The comment will also say that font and colour tables, field codes and pictures are left out on purpose. Those depend on the reader, so each reader's SkippedDestination stays and adds only its own extras on top of the shared check.

The shared set is the editor's list without fldinst. That means the editor behaves exactly as before. The presenter behaves as before too, except that it now also skips objdata, which is the fix. A test should check that HoldsNoBodyText returns true for names like objdata, footnote and info. It should return false for pict, shppict, fldinst, fonttbl and colortbl. The presenter should still skip pict, and the editor should still skip fldinst. The rtf source needs the set include, and both readers can drop theirs.